The table mode reads its CSV input strictly in sequence, so its work cannot be shared between several jobs. The input should be cut into blocks of whole records that can each be read independently. Records, line numbers and error messages must stay exactly as they are now, however the input is cut.

Today the test helper `readAll` builds a `CsvReader` straight on the file descriptor with a block size. It pulls records until the end and catches one `ECsvError` to record "line N: message". The reader is becoming a parser over a `string_view` that starts at a given line number. Reading the descriptor and cutting at record boundaries moves into a block reader. So the helper has to drive both parts. It asks the block reader for the next block and the line that block starts on. It parses that block with a fresh `CsvReader` and stops once the status is `End`. Passing `firstLine` through is what keeps `reader.line()` absolute, so errors still name the same line. I call `next` with 1 so that blocks are as small as the block reader allows and the cuts land everywhere.

Several edge cases need care. After an error I must break out of the outer loop, or later blocks would add records that reading used to stop before. Empty input still runs the loop once, on an empty block. Quoted fields that span line ends must never be split between blocks. A malformed record may be cut at a different point, but reading stops at it either way. The existing expectations should probably hold unchanged, and they pin down the same records, lines and messages for every block size. The fuzzer needs the same rework.